An ICS header can make the loader reserve memory for far more image data than the data file holds. The header check validates the data file against the size it computes itself. libics, though, can read the same header differently. A dimension line with a trailing 0, for example, gives a zero product to the check, while libics takes only the first sizes and expects real data. The loader should reject such files with a clear "too few" message before allocating anything. For compressed data it should allow the file to expand only as far as gzip plausibly can.

Today CheckIcsHeader parses the header itself and calls CheckDataFile. That function finds the data file, next to the header or relative to its folder, and checks that it is a regular file and, when uncompressed, that it holds the bytes the header implies from the given offset. It returns only true or false plus a message, so LoadIcs learns nothing about the file. After libics opens the header, LoadIcs checks dataSize against the sample bits and sizes. If the two parsers disagree about the sizes, nothing ties libics's dataSize to the file on disk. The trailing-zero case is the example: the header scan sees a product of 0, libics sees four sizes, and the loader then sizes its buffer from a number nobody compared with the file.

The fix is to let the check report what it found. CheckIcsHeader and CheckDataFile get an optional out-parameter holding the bytes available from the data offset (clamped to 0 when the file is shorter than the offset) and whether the data is compressed. The parameter defaults to null, so other callers are unaffected. All three call sites pass it through: the version 2 separate source, the version 2 single file after "end", and the version 1 .ids candidates. I would rather not re-stat the file in LoadIcs, because the check already resolved which candidate path it used. LoadIcs then compares dataSize with the available bytes. Uncompressed data must fit whole. Compressed data gets a loose bound, available times 1040 plus 4096, since gzip tops out at about 1032:1. The error reuses the "holds N bytes, too few for M" wording.

A test should write an 8-bit header with sizes "8 4 3 2 0" and a 10-byte .ids. Load should return LoadFailed, the message should contain "too few", and SizeX should stay 0.